In the header, the comment for ClassifyFindText sits above CheckRecordTarget, and the two comments repeat each other. A reader cannot tell which comment belongs to which function. Each declaration should carry its own accurate comment, and the range rules should be written down once.

The comment that describes ClassifyFindText (relative jumps, 64-bit targets, the 1 .. 0xFFFFFFFE limit, conversion messages) is placed directly above CheckRecordTarget. CheckRecordTarget also has its own short comment about the same range. So the range rule appears twice, and the classifier's text is attached to the wrong declaration. I will put the full range description on CheckRecordTarget: below 1 or beyond 0xFFFFFFFE is refused, the range 1 .. lastRecord is reported when known, and a target past lastRecord is left to the reader. ClassifyFindText then gets its own comment that says targets are "checked as above", so the rule is stated in one place only.

In the implementation, ClassifyFindText goes through a private CheckedRecord helper that only calls CheckRecordTarget and casts the result. I plan to inline it: compute the int64 record, call CheckRecordTarget, then cast. That matches the comment's wording. Behaviour stays the same, so the existing tests of the out-of-range messages should keep passing. No new test is needed.